The map hover benchmark always measures every configuration (the circle, lens and nearest variants) across all sizes. That is slow when I only care about one of them. When its output goes into a pipe, nothing shows until the very end. I want a way to run just the configurations whose name contains a given word. I also want each table to appear as soon as it is measured, even when piped.

Right now main hands argc and argv straight to MapBench::readArguments, which collects the sizes and --reps. Then it loops over every entry in configs and measures each one interleaved across all subjects. There is no way to skip a configuration. stdout is also fully buffered when it is not a terminal, so a long run into a pipe or tee prints nothing until it exits. I'll take --only WORD out of argv myself before readArguments sees it. That way the shared argument reader stays as it is, and probably does not end up treating the word or the flag as a size. I'll copy the other arguments into a vector of char pointers and pass its size and data. A substring match on Config::name is enough, because the names already contain circle, lens or nearest. An empty word keeps everything. A trailing --only with no word after it is not consumed and goes on to readArguments; how that is handled still needs a look.

For the output, I'll make stdout line-buffered with setvbuf right after QApplication is built. Then each table line flushes as it is printed. I'll update the usage comment at the top to document --only. A quick manual run with --only lens should print only the lens rows.